The browse search benchmarks only time the search over a million 64-character row texts held in memory, compared with SQLite LIKE over an in-memory table. They never measure how F3 actually behaves in the program: a record form reading a record file on disk and building each row's text from its fields. They also never measure the key search over a sorted file. A regression in the on-disk path would go unnoticed. I want benchmarks that time the real search and the key lookup over a million-record file on disk, each compared with SQLite working over a database file.

Today this benchmark file builds one cached block of a million 64-byte cp1250 rows (number, name, town, date, amount) from a fixed LCG. It times the browse search over that block and compares it with SQLite running LIKE on an unfound text. That shows the comparison cost alone. It leaves out what a user waits for: reading the records from a file, joining the fields into a row text, and running both the exact pass and the loose retry. The record form now reads a search in blocks (ZacatekHledani sets up CteniVBlocich with 256 KB blocks in file order), so the on-disk path needs its own number.

I'll build the files once, lazily, in a static object, and remove the directory in its destructor. The directory goes under the temp path and carries the process id so parallel runs don't collide. From the same generated rows I cut the five fields at their offsets in the 64-byte text: widths 6, 20, 17, 8 and 13, starting at 0, 7, 28, 46 and 50. I trim trailing spaces and write each field as a short string of its width plus a length byte. That gives 69 bytes a record. The SQLite side goes in the same constructor: a WAL database with an integer id, a six-character key column and the full row text, inserted in one transaction, plus an index on the key.

For the key search the file must be sorted by number, and every key must be six digits. The generator currently writes n for n from 1 to a million, so the last row would be "1000000", seven digits. I'll shift it to n − 1, which makes row n hold number n − 1 and keeps every key at six digits with the file ascending. The in-memory benchmarks don't depend on the numbers, so the shift doesn't hurt them. The key lookups then format n − 1 and expect HledejKlic to return n, and expect SQLite's id to be n, since ids go in as n + 1 over a zero-based loop.

The form is a small TfSoub subclass. It opens the file by an "=" path with the field descriptions and reports the number as its row key. I take this route rather than feeding rows straight to a search helper, because the point is to go through Hledej exactly as F3 does. Each iteration resets Radek to 1 and checks that the cursor stayed put; the unfound text is set once before the loop. Otherwise the iteration is marked with an error, so a bug that finds something can't pass as a fast run. Afterwards I call ZahodParametry so the form's saved parameters don't linger. The SQLite counterparts are count(*) with LIKE '%text%', and a prepared key lookup that also touches the text column so the row is really fetched.

For key lookups I use 16384 keys from mt19937 with a fixed seed and cycle through them with a mask. That keeps the sequence deterministic and random number generation out of the timed loop. The scan benchmarks report rows per second as a rate counter over iterations times a million, to match the existing ones.

Edge cases: the file must really hold a million records, so I skip with an error if it doesn't open or the count differs. The benchmark must not create a new database, so SQLite opens read-write on the existing file without a create flag. The behaviour itself (each row read once, the exact match winning over the loose one, wrap-around, Esc on a long search) is pinned by the record-form test over a 12,000-record file. The benchmark only has to check that nothing is found and that every key resolves to its row.